With ConsoleOnlySharedFiles turned on, a connection other than the console's may only write preference files inside its own home folder. That decision should depend on the file the request actually reaches, not on how the path is written. A path that starts in the user's own folder but passes through a link back up to the users folder must not let that user change the master VantorelSettings.vts. A path that loops back into the user's own folder should still count as their own. On Windows, every reparse point below the users folder should be refused, wherever it leads.

Lookups below the users folder go through ResolveInside, which returns a PathInside with Found, Missing or Outside. On Linux it follows links as long as they stay inside the users folder. A link like a/up pointing at ".." stays inside, so "a\up\VantorelSettings.vts" resolves to the master file. The console-only check is probably made against the spelled text, which begins in a's folder. I need to look at where that check runs, but the likely cause is that it judges the spelling rather than the resolved place. I want the lookup to settle the real location first and the home-folder rule to judge that.

I plan to replace ResolveInside with FindBeneath, returning a PlaceBeneath. Its outcomes would separate NoFolder from Missing and Outside, so callers can tell a missing parent or a file on the way from a path leading out. The refusal message should then name the resolved file, for example users + "/VantorelSettings.vts", and not the spelled path. On Windows I would rather refuse any reparse point below the folder than follow junctions. That includes an entry that only shows as a reparse point once it is held open, because it was swapped after lookup. So the refusal goes through "Preference file outside the user directory refused". The existing link-inside test in the account-request tests needs Windows expectations where the alias is not followed. The old Linux symlink table test goes, and the kept-listings test moves to FindBeneath and ReadFileBeneath.

The new test logs on as "a" with ConsoleOnlySharedFiles True. It writes through a\up to the master file and checks it is unchanged. It then writes through a\up\a\ back into a's folder. On Linux that second write lands and exactly one console-only refusal is logged, naming the resolved master path. On Windows neither write lands and the outside-directory refusal is logged twice.